The test where a download is cut when the gauge unplugs at the firmware launch runs on real time. Each attempt waits 10 seconds for the missing gauge, so the test is slow and depends on timing. It should finish quickly and the same way every time.

Right now `cutRun` passes no environment and asks for a Ctrl+C once "launching new firmware..." appears. A run that is sent a signal gets no virtual clock by default, so there is a real wait to interrupt. Here the gauge is gone at the launch, so qx5cmd probably sits in real 10-second waits per attempt until the break arrives. That is slow, and how it ends depends on how busy the machine is. I don't want to drop the break, because the test is about the technician giving up. Instead I name a fresh clock in the environment with `freshVirtualClock()`, so this run uses the virtual clock even though it is signalled.

The edge case is a race. On the virtual clock the program's own waits take no time, so it may give up by itself before the tester's Ctrl+C lands. Both endings mean the download did not complete, so the check stays the same: the output must not contain "New firmware:". The later checks on the flash and settings depend on `cut.packet`, not on timing, so they stay as they are. The comment needs updating to say that either side may give up first.